Several tool tests each keep their own copies of the same helpers. There is a result struct for a child run with status, stdout and stderr. There is a recursive directory snapshot. There are hand-rolled fork/exec runners and /proc status readers. The copies have already drifted apart: one snapshot tolerates a missing root and another does not. The desktop-entry tool test should use one shared set of testing helpers, so fixes apply everywhere and the copies stop drifting.

In this desktop-entry tool test file, `ToolRun` is a local struct holding status, out and err. `run` builds a `testing::ChildProcess`, then packs `wait()`, `out()` and `err()` into that struct. `snapshot` walks `root` recursively and maps each path to its contents, or "<dir>" for directories. `xdgFiles` merges the snapshots of `data()` and `config()`. The store tool test has a near-identical struct and snapshot. Its snapshot returns an empty map when the root doesn't exist, but this one would throw from the iterator. The shell-run and events tests carry their own spawn and /proc readers. That duplication is the reason to pull everything into the shared testing library.

I'm making `ToolRun` an alias of `testing::ChildRun` so every call site in the file keeps its type name. `run` will become a single call to `testing::runChild` with the same out/err/stdin paths and environment changes. `snapshot` will be replaced by `testing::filesUnder`. I'm choosing the alias over renaming every use, which keeps this file's edit small. The shared `filesUnder` should probably adopt the tolerant behaviour, returning an empty map for a missing root. That matters here if `data()` or `config()` hasn't been created yet. The shared helpers need tests that pin down this missing-root case, the "<dir>" marker, and that `runChild` reports the exit status along with the captured streams.